When a money box on a record window is emptied, a save always writes Null to its column. Some windows have their own rule for an empty amount. For some, a blank box means 0. For others, a blank box should leave the stored amount alone, or give a new row the column's default. Each window needs a way to say which rule applies, and all other windows must keep today's Null behaviour.

Today ChangedAmount(box, column) first asks InputShowsStored(box). If the box still shows the stored amount to the cent, it returns nothing, so the extra decimals in the column survive. Otherwise it hands the box text to boundinputs::parseText as Money. That gives Null for empty text and throws db::DbError naming the column for text that is not an amount. The only empty-box outcome is Null, so a window whose rule treats a blank as zero or as "leave it" has to handle that around the call.

I'll add an optional third parameter on the shared helper, a small enum with values Null, Zero and Keep, defaulting to Null so existing callers behave exactly as before. I prefer this to per-window wrappers. The empty check comes before the shows-stored test and trims the text first, so a blank box counts as empty. That ordering matters: with Zero, a box that shows a stored Null as empty must still write 0, and that case would otherwise be caught as "unchanged". Keep returns nullopt, so nothing is written and a new row takes the column's default. The header's summary list needs the new signature. Tests should cover the three modes on an empty box, a whitespace-only box, a shown Null under Zero, and confirm that non-empty text still parses or throws as before.